The graph window class carries a set of thin getters such as VisibleStart, VisibleEnd, BaseTime and GetXAxisMode, which only repeat fields that Plot() already exposes. Callers should read the plot state directly, so these duplicate accessors can be dropped and the class's interface gets smaller.

In ShowDataFlagsDialog the data-flags dialog gets its range from graph->GetXAxisMode(), graph->BaseTime(), graph->VisibleStart() and graph->VisibleEnd(). Each of these is a one-line forwarder to plot_.xAxisMode or plot_.extent, and Plot() already returns that same state. Because the forwarders are being removed from the graph window header, this caller has to switch over. If it doesn't, it stops compiling.

I take a const XExtent reference to graph->Plot().extent once. From it I feed baseTime, visibleStart and visibleEnd into the two RegionSecond calls, and I compare Plot().xAxisMode with 1 for highRate. The values don't change, so the dialog still receives the same seconds. I keep the literal 1 here and don't switch to xAxisHighRate as other callers do, which keeps this refactor behaviour-neutral. The rights and series checks before it stay exactly as they are. A test only needs to show that the dialog's start and end match the visible extent in both x-axis modes.